The packet scan declared beside the stream's header facts reads packets on its own and leaves the engine rewound and reset. The engine is meant to be the one owner of its FFmpeg objects and of all reading, so that helper should move out of this header, leaving it to hold only the header facts.

Today this header declares two things. One is `PacketRecord`, which holds the pts (or the dts when there is no pts), the duration and a key flag. The other is `scan(Decoder&)`, which returns every packet of the stream, sorted stably by timestamp, and then leaves the engine rewound and reset. The decoder is being reworked into a class with private members (`format_context_`, `packet_` and so on) and a static `open`. `reset_after_seek` no longer appears among its public operations. In their place the decoder gains `scan_packet()`, which returns a `PacketInfo` holding pts, dts, duration and flags. It passes over packets of other streams and returns none at the end of the container.

So a scan that drives the demuxer from outside has no place here anymore. The reading step belongs to the engine. Turning those packets into sorted records belongs with whatever consumes them, and where that lands still needs a look. I will drop the declarations and the now-unused `<vector>` include, and update the header comment. Whoever rebuilds the scan has to keep four things: the pts-else-dts fallback, a key flag derived from `flags`, the stable sort, and the rewind when it finishes.

A test should check that the scan's records match the earlier output in order, keys and durations. It should also check that decoding after a scan yields the same frames as a fresh open.